The test sources and headers in the camera simulator and acquisition code do not follow one consistent layout. Include lists are in no particular order. Trailing comments sit at uneven distances from the code. Some lines run well past the column limit, and short function bodies are written inline in some places and not in others. I would like these files brought into the project's standard formatting, with no change in behaviour. Reviews should then show only real edits, and a formatter check should pass cleanly on them.

Right now the auth test for the simulated camera lists its includes with "camsim/Camsim_Server.h" between "Camsim_Client.h" and the acquisition headers. That breaks alphabetical order, and the same happens in the auth header and the refresh fixture test. Trailing comments are padded with three spaces, or aligned to whatever column the author picked. Several calls, such as the Basic-auth picture check, the SHA-256-against-MD5 refusal check and the INSTANTIATE_TEST_SUITE_P tables, sit on single very long lines. None of this is wrong for the compiler, but it drifts further with every hand edit.

The cause is plain: these files do not match what the formatter produces. I don't want to fix a few lines by eye. I want the whole file to match what the formatter produces, so the next run changes nothing and future changes only touch what they mean to touch. That means sorted includes within a block, exactly two spaces before a trailing comment with aligned comments kept aligned, and long argument lists wrapped at the column limit. Wrapped calls either align under the open parenthesis or, when that still doesn't fit, break after it with a continuation indent. The single-line Camera_Url helper in the challenge test gets its body on separate lines with the brace on its own line.

I could leave the macro tables alone, since hand-aligned parameter tables are sometimes easier to read. But the formatter would rewrite them on the next pass anyway, and exempting them would need guard comments that add noise. So I accept the reflow. That includes Algorithm_Case rows whose last fields wrap onto a second line, and the Parse_Case list where the last two short cases end up sharing a line.

There are a few places where formatting could change meaning, and I have to check them. Reordering includes is only harmless if each header is self-contained. Moving the camsim headers after the acquisition ones, or moving "Main_Window_Fixture.h" to the top of the refresh test, could expose a missing include, so the build is the real check. In the refresh test, the log-prefix literal is deliberately split into "...N\xC2\xB0" and "1 | ..." so that the hex escape does not swallow the digit. The formatter puts the two pieces on separate lines but keeps them as adjacent literals, so the concatenated string stays the same. Designated initializers such as {.Nc = 2, .Algorithm = ...} keep their order, and the structured binding loop over the two offer specs only moves its line break.

This is not limited to one file. The auth header's Camsim_Auth_Offer, Camsim_Auth and Camsim_Auth_Verdict members get the same comment spacing, and the challenge parser test and the refresh fixture test need the same treatment. Other files in the tree probably need it too, and I'll run the formatter over them rather than pick out lines.

No new test is needed, because behaviour must not move. What has to hold is that everything still compiles and the existing suites give the same results. That covers the digest algorithm cases by name, the stale-nonce test, the several-offers test, and the parse cases whose generated names come from row.param.name. Running the formatter in check mode on these files afterwards should report nothing.